A restart received from the server currently leaves the game screen's views alive after the game data they read has been destroyed. They are only rebuilt when the follow-up restart-views message arrives, and if it never arrives they stay on indefinitely. A restart or load can also arrive while a view or packet handler is running its own modal dialog loop, and the game and views are then deleted underneath that code. Nothing built over the old game should outlive it, and a game-replacing message should never pull the game out from under code that is still running.

On WM_APP_RESTART, PrivateMessage pauses play, suspends screen flushing, asks AppViewNotices() to reset the design view, and lets the current view do its OnTurnProcessing. It then opens the restart progress and calls DestroyGame. Only WM_APP_RESTART_VIEWS deletes the views and creates the six new ones. Between those two messages, g_currentView and the other views, with their panels, display objects and cached pictures, refer to a game that no longer exists. Any message that reaches a view in that window reads freed data. If the server never sends the views message, the stale views remain for the rest of the session.

I want the views to go at the restart itself, before DestroyGame runs, while whatever they release still exists. I will clear g_currentView, call app.DeleteViews(), and record on the app that the restart's views are still owed. The body of WM_APP_RESTART_VIEWS moves into a shared helper that clears that record and rebuilds the views as it does today. I considered keeping the views and just marking them stale, but that still leaves objects holding pointers into the deleted game, so deleting them is the honest fix. The NewDesign notice then has nothing to reset, because the design view is gone, so it goes both from the restart path and from the notices class. Handlers already check g_currentView for null, so while no view exists, messages such as turn processing are answered by no view.

For a restart whose views never follow, I will use WM_APP_TURN_RESULTS as the recovery point. If no view exists, a restart is still owed, and GameExists() is true, I build the views through the same helper before the usual early return. Play then continues over whatever the server has sent since. A plain missing view without a pending restart keeps returning 0 as it does now.

The nested case is harder. A view's key handler or a packet handler can open a modal loop that dispatches window messages. If a restart, restart-views, load-reply or load-data message arrives inside that loop, the caller below would resume on a deleted view or game. I will count calls into the game: MainWndProc holds a scoped GameCall for its duration, and the run loop dispatches each packet as one counted call. When one of those four messages arrives while more than one call is active, I keep it instead of handling it. After each top-level dispatch, the loop carries out the kept messages through the window procedure, and only when the count is zero. Each kept message then runs as the only call, so it cannot be kept again. The kept list is capped at kMostKeptMessages, and an identical message arriving directly after the last kept one is dropped. When the cap is reached, the oldest entry goes, so a peer that keeps repeating cannot grow the list. The run loop needs the extra CarryOutKeptMessages call after DispatchMessage, and the frame and redraw passes probably need the same wrapping, which I still need to check.

The remaining edge cases all need a look: restart-views arriving with no prior restart, a turn-results message arriving before GameExists() is true again, and a load arriving while a restart is already kept.

Tests should use views that log when they are created and destroyed, along with the game turn present at that moment. After a restart at turn 12, all six views should be destroyed while turn 12 still exists. g_currentView and every View(t) should be null, the game should be at turn 0 and not in play, and the last progress entry should be the restart one. Restart-views, or turn results without it, should recreate the views over the new game. A restart sent from inside a view's dialog loop should be deferred until that loop closes, so the dialog still sees the old game.